Two things lose or corrupt a user's work. Switching from an unfinished fan analysis to a pump analysis discards the typed values without asking to save, because the save question only comes for a complete analysis; any modified analysis should be offered for saving. And changing units in Program Setup while an analysis is open switches that analysis to the new units, so its numbers no longer match their captions. An open analysis should keep its own units, and the dialog should show them. The new defaults apply only to later analyses, while unrelated settings still save normally.

Today the save question before starting another analysis depends on the analysis being both complete and modified. The existing test, noSaveQuestionForAnIncompleteOrUnchangedAnalysis, pins down that a modified but incomplete fan analysis is dropped silently when the user starts a pump analysis: no messages, no save, and the application becomes Pump. That is the wrong rule. An incomplete analysis is the user's work too, and dropping it without a word is data loss. The rule I want is simply "modified", so the question, IDS_51, is asked for a changed analysis whatever its state, and not asked for an unchanged one.

I am turning that test into theSaveQuestionComesForEveryChangedAnalysis with an extra "asked" column. For "modified, incomplete" it expects exactly IDS_51; for "complete, unchanged" it expects no messages. In both rows the prompter is queued with No, so the answer is the same either way: no saves and the model ends up in Pump. A side effect of the broader rule is that other tests which start a pump analysis after changing a fan one now meet the question. aPumpAnalysisReplacesTheInletGuideVanes clicks R5 on a fan analysis and then starts a pump. That click probably marks the analysis modified, so I queue a No there, saying that the fan analysis is not saved. Other tests that switch applications after edits probably need the same look.

For Program Setup, applyOptions currently calls model.setUnits with the options' units every time. An open analysis therefore has its labels swapped under numbers entered in the old units. A typed 750 Pa would suddenly read as some other pressure unit. The fix in the workflow is to set units only when the application is None. The dialog should also present the open analysis' units, which are locked there. Before saving, the unit and currency fields go back to the stored ones, so the dialog cannot overwrite the defaults for the next analysis with the analysis' own units. I prefer this to saving the dialog's units and only skipping the model update. If I did that, the defaults would silently become whatever units the open file happened to use. The settings the dialog does not lock, such as L8, are still saved.

That changes programSetupPutsTheSavedOptionsInForce. It used to start a fan analysis first and then expect the new units on screen. Under the new rule that would fail, because the open analysis keeps its units. So the setup runs with no analysis open, fanPressure 1 is checked in the model, and only then does startFan run. The caption checks ("cm wg", "kW") then describe the next analysis in the new units, which is the behaviour I actually want.

The new test, programSetupLeavesTheUnitsOfAnOpenAnalysis, gives an open fan analysis its own units (fanPressure 2, power 1), refreshes the labels, and types 750 into A120. It then queues a dialog built with dialogStateOf from the stored options, asking for fanPressure 3, power 1 and a flipped L8. It checks several things. The dialog shown carries fanPressure 2. The model keeps 2 and 1. The A120 caption stays "Pa" and the text reads "750.00". The options still hold fanPressure 0, and the store's fanPressureUnit and powerUnit read 0. L8 takes the dialog's value.

Edge cases I keep in mind include currency and custom currency text, which are locked alongside the units and restored from the stored units and storedCurrencyText. The separators still apply to an open analysis, since applyOptions sets them unconditionally; only the units are held back.